The customer, document and invoice list methods are not registered with the method binder, so the server cannot dispatch them. Those lists should be reachable through the same central registration every other feature area uses, without being wired up ad hoc.

Right now RegisterMethodUnits runs one registration function per feature unit, in a fixed order that starts with frames and ends with phone views, admin menus and QR codes. Each function is forward-declared at the top with a comment naming its source unit. The customer, document and invoice list methods live in their own unit, probably uInvoiceLists.cpp, but nothing calls into it, so the binder never learns those method names.

I'll follow the existing pattern. I'll declare RegisterInvoiceListMethods(TMethodBinder &b) next to the others with a matching comment, and call it at the end of RegisterMethodUnits after RegisterQRMethods. Appending keeps the earlier registrations in their current order. Before relying on that, I still need to check how the binder handles a name that is registered twice, in case an invoice-list method name clashes with an existing one. The new unit has to define the function and be part of the build, or linking fails. A test should confirm that the list methods resolve through the binder after RegisterMethodUnits runs, and that the existing methods still resolve.